Three feed-simulator tests (NCDEX, NSE cash and NSE derivatives) each carry their own copy of the loop that walks a raw dump and feeds every datagram to a parser. The copies have already drifted. The derivatives test's copy does not stop when it meets a bad record marker, and it quietly stops replaying when a record is cut short. The others stop the test outright. Dump replay should live in one place, so that a broken or truncated dump fails every test the same way and format handling cannot drift again.

Each dump is a series of records, and each record has a 16-byte header before its datagram. The header starts with "BBSW", and the datagram length is a two-byte value at offset 13. In this derivatives test the local `Replay` helper checks the marker with `EXPECT_EQ`, so after a mismatch it carries on and reads a garbage length. When a length runs past the end of the file it simply breaks out of the loop, and the failure only shows up later as the final `at == bytes.size()` check. The NCDEX and NSE cash tests inline the same loop but use `ASSERT_EQ` and `ASSERT_LE`, so they abort as soon as the dump is malformed. That is three copies with two behaviours.

I will move the loop into a shared `ReplayDump` in a new `RawDump.h`. It will take the dump path, the source name passed to `ProcessBlock`, the parser, and a block count. The count goes through an out-parameter because gtest's `ASSERT_*` macros only work in a function returning void. The fatal checks are the reason for sharing the code at all. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper also stops the test. Returning the count and downgrading everything to `EXPECT` would be simpler, but that keeps the weaker behaviour this file has today. Each caller keeps its own source name: "file" here, "file.ncx" and "file.nse" in the others.

Other things need care. The derivatives parser is a `TNSEPacketParser`, and the NCDEX test's parser is probably a different type. The helper may therefore need to be a template, or to take a common base, and I still need to check which. Now that nothing in these three files uses `memcpy` directly, `<cstring>` can go from each of them. The header layout and the final check that the whole file was consumed must stay as they are, including the case where fewer than 16 bytes are left over.

The existing expectations are what pin this down. There should be 80 blocks for futures and options, 40 for currency, 200 for NCDEX and 400 for NSE cash, and `ExpectClean` should still see no rejects.